Three places close file descriptors in three different ways. The process header declares its own owning FileDescriptor class. The process-table code has a private Fd class with valid() instead of isOpen(). runChild uses raw pipe ints and a closeFd helper. There should be one shared owning descriptor type that all of them use, so that closing is handled the same way everywhere and no early return can leak a pipe end.

Right now the process header declares a move-only FileDescriptor with isOpen, get and release, and its destructor closes the descriptor. The process-table code defines its own copy-only-deleted Fd that closes on destruction but names the check valid(). runChild keeps pipeFds as raw ints and closes them by hand with closeFd, and every failure path has to remember the read end. I will move FileDescriptor into a platform/file_descriptor.h header of its own and have the process header include it, so current users still compile. I will not keep Fd and give it move support, because FileDescriptor already has moves and release. In the process-table code Fd becomes an alias, and valid() becomes isOpen(). Returning Fd by value from openProc does not rely on the move constructor, because C++17 elides the returned temporary.

In runChild, pipe2 fills a local array, and its two ends are then wrapped in readEnd and writeEnd. Each manual close except the one on spawn failure becomes an assignment of an empty FileDescriptor. This relies on the move assignment closing the old descriptor; I still need to confirm that in the out-of-line operator=. When posix_spawn fails, the read end now closes through its destructor. A test should check that capture still collects output, that the parent's write end is closed, so a finished child produces end-of-file, and that a spawn failure leaves no descriptors open.